The selection code and the painting code each work out which grid cell the pointer is over. Selection uses its own fixed pixel bounds, while painting reads the grid rectangle. I want one rule for both, so a selection or stamp always lands on the cell that painting would use.

Today the pointer code has gridCellAt and nearestCellAt in an anonymous namespace. They give 1-based cells, treat the grid's first pixel column and row as outside, and bound the far edges with boardGridRect.width() and height(). The selection code keeps its own cellAt and nearestCellAt, which give 0-based GridCellAt values with the literal bounds 599 and 299. The two agree only while those literals happen to match the rectangle. Any change to the grid's size would quietly make them differ at the edges.

I'll declare GridCell and both functions in the pointer header and define them outside the anonymous namespace. The selection code then includes that header and turns their results into its 0-based GridCellAt with thin wrappers, so its callers stay as they are. Its local nearestCellAt has to be renamed, probably to nearestCell, because it would clash with the shared one: same parameters, different return type. A test should pin down that the first pixel row and column count as outside while the last inside pixel counts as inside, that points outside the grid clamp to the nearest edge cell, and that selection's cell is always the painting cell minus one.